The question editor's enlarge button, which should switch the question area between its normal size and a large one, has no visible effect. Photo mode also assumes the normal area: its sizes and the restore on leaving are fixed to the normal view. Clicking the button should enlarge the picture and rich-text area, then shrink it back on a second click. Photo mode (capture, sizing with the track bars, leaving) should work in either view and restore the view that is current. Switching views while in photo mode should carry the area and track bars sensibly.

The photo module gives the picture height with its own literal: `pictureHeight` returns 620 when expanded and 169 otherwise. The photo-mode tests only ever run the normal view. They check the area and `expectRestored` against 169, and none of them touches the enlarge button. The form does not yet have a `PictogrClick` handler wired to the `Pictogr` button. So the button has no effect, and nothing checks how photo mode behaves when the area is large.

I want one place that describes the question area for each view: its bounds, the track bar maximum, and whether the style list shows. That is `richtext::questionArea`. `PictogrClick` toggles `unit_.QuestionExpanded`, puts both `DBVoprBMP` and `DBVoprRTF` on the new bounds, sets `TrackBar1`'s maximum and shows or hides `DBVoprStyle`. `pictureHeight` reads its height from the same description, so photo mode and the enlarge button cannot drift apart. I could keep the 620/169 literal in photo and repeat it in the form, but two copies of the same geometry are how the restore ends up wrong. The enlarged editors overlap the tools beside them, so I raise those tools, `Pictogr` among them, in a new `connectRichTextTools`. Otherwise the button that shrinks the area back could be covered and no longer clickable.

The case that needs care is switching views inside photo mode. Enlarging there raises the track bar maximum, so the bar keeps its 169 position and the area becomes 993×620 at (8,8). Leaving then restores 620, the current view. Entering photo mode again in the enlarged view puts the bar at 620. Shrinking then lowers the maximum, and the bar is clamped down to 169 with it. A capture after that copies 990×166, three less in each direction than the control, and the restore goes back to 169. Setting the bar beyond its range, as in the 5000 step, must stop at the current view's maximum, 169 or 620.

The tests move onto the shared fixture, now `editor_tests::QuestionEditor`. It absorbs `errorBoxes` from the question editor's own test file, so both suites stand on the same base. `open` no longer edits the table a second time to store the picture. Instead, `makeTest` learns that a blob field takes the text's Latin-1 bytes, and the picture goes in with the record as `QString::fromLatin1(plat::bmpBytes(picture))`. For the default null picture, that puts whatever `bmpBytes` gives for a null image into `VoprBMP`, rather than skipping the field as before. I should check that the browse view still treats that as no picture. The stored readers become one `readStored` taking a lambda, which is easier to extend than the member-pointer template.

For the capture tests, I add an `enlarged` flag to `CaptureCase` and rename the suite `Views`. Three enlarged cases join the existing three. Centred and moved copy 990×617, and sized by the track bars to 700×400 copies 697×397. Each case also checks that entering photo mode shows an area of 993 by the view's height (620 or 169), and that leaving restores that height. The sizing test becomes a `Bool` parameterized suite, named Normal and Enlarged. It checks the clamp at the view's maximum, the restore to the view's height, and that no capture happened.

A separate test pins the in-photo-mode switch from the fourth paragraph. It checks the geometry after enlarging, the bar kept at 169 with a message explaining why, and the restore to 620. Then it checks the bar at 620 on re-entry, clamped to 169 after shrinking, the capture rectangle at `areaOnScreen()` with 990×166, and the restore to 169. This is where a stale maximum or a hard-coded restore height would show.